There is a check that decides whether the Visual C++ runtime is present by asking `reg` to query the runtime key for an architecture. Nothing in the Windows system-tool tests confirms how `reg` answers that exact query. We rely on `reg query` exiting with 1 when the key is missing and 0 once it exists, for each of x64, x86 and arm64. I want a test that pins that contract down on a real prefix. It must leave behind nothing it did not find there.

The runtime-library check runs `reg query` on a key under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\VisualStudio\14.0\VC\Runtimes\<arch> and reads only the exit code. Today the suite exercises `runSystemTool` with `reg` for add and delete of an arbitrary key, and separately covers which tool names may start. None of it checks the specific answer the runtime check depends on. If `reg` returned some other nonzero code for a missing key, or the key path were spelled differently from how the check builds it, the check would misreport and no test would notice. So I want a test that builds the key exactly the way the check writes it, with doubled backslashes and the same arch names.

For each of x64, x86 and arm64 I query first. If the key already exists (exit code 0), this prefix really has the runtime and I skip that arch, so nothing real gets touched. Otherwise I expect exit code 1, add the key with an Installed REG_DWORD so the query has something to find, and expect 0. Then I delete it and expect 1 again. SCOPED_TRACE labels any failure with the arch.

Cleanup is the awkward part. `reg add` creates every missing parent, so after deleting the arch key there could be an empty VisualStudio tree left behind. Before the loop I record whether the VisualStudio root existed. If it did not, I delete the root at the end. If it did, I leave it, since I can't tell which of its subkeys were already there. The `started` assertion stops the whole test early if `reg` cannot launch at all, and the error output is attached to failures for diagnosis.